When the tag directory is viewed in place through a memory mapping, another program that shortens or rewrites the file can change or zero what is listed. Entries should be read into the program's own memory so that what is shown stays what was read.

Today ByteSource declares a virtual map() that returns a FileMapping. The base implementation answers nullptr, and File maps its handle. TagDirectory uses this for mapEntries, so its headers are viewed in place inside the file. Because of that it needs checkMappedWhole, and headers can turn to zeros when someone truncates the file underneath. That brittleness is the problem. Keeping the mapping and adding more checks would still leave listed data exposed to outside writes. The cleaner route is to drop mapping from the interface altogether, so every reader goes through readAt into its own buffer.

So I remove map() and the forward declaration of FileMapping from ByteSource. I also delete the base definition of map() and the FileMapping includes, File's override, and the mapping paths in TagDirectory. Anything else that calls map() or includes file_mapping.h still needs a look. Tests should pin down that entries read before the file is truncated or overwritten keep their header bytes.